Pressing Stop on a page that is being captured goes through the capture controller and waits until nothing works on that page any more, which may throw away what the capture already fetched. Stop should instead cancel the capture running on the selected page. That capture should end in its usual way, keep its results, and leave the page shown as stopped. A main-window test should cover this.

Today ToolButton13Click marks the selected record Stopped, sets BinderDirty, and calls capture_.CancelCapture(*record). The comment there says that call returns only once no capture works on the record and that the end arrives as a 3022. So the main thread blocks on the starter, and the starter's cancel path probably handles the record's work itself rather than letting the capture finish normally. The record already holds the capture at work in CurrentCapture. I will call Cancel on that object when it is non-null and skip the starter entirely. The capture then winds down on its own, and its 3022, handled on the main thread as in the existing CaptureEndPostedByAWorker test, shows the record as stopped. A record with no current capture simply gets the Stopped state and nothing is cancelled. The form needs the MultiCapture header for this.

The new test builds the window through MainWindowRig and adds a WebPage node. It attaches a local MultiCapture as the node's CurrentCapture, selects the node and clicks Stop. It then pins down three things: capture.IsCancelled() is true, the record's State is Stopped, and rig.Capture.Calls stays empty, which proves the stop did not go through the starter fake. The test file also swaps its LongOperation.h include for CaptureStarter.h and includes MultiCapture.h.